When the working data cannot be set up and the refusal comes from something other than the disk, such as too many open files, it is still reported as a disk failure at that path. Only refusals caused by the disk, its file system or a path on it should be reported that way. Every other refusal should get the plain error, so users are not sent to check a healthy disk.

In Initialize, when the refusal is not ENOTDIR, I first check the temp folder with FolderShortage. Then, for any nonzero refusal.error, I raise a shortage whose kind comes from mErrorHandling::ShortageOfErrno at refusal.path. The cause of the problem is that ShortageOfErrno's default maps every unknown errno to Failure, so causes like EMFILE look like a failing disk. I am narrowing ShortageOfErrno so it returns Failure only for disk and path errors (EIO, ENOENT, ENOTDIR, ENAMETOOLONG and similar) and None for everything else. I am also updating its header comment to match.

With that change, checking errno != 0 here is no longer enough, because a None kind must not be raised as a shortage. So I gate on the returned kind instead. Errno 0 also yields None, so that case still reaches the plain Raise(76). I considered a separate classifier just for this call site, but one mapping in a single place is easier to keep consistent.

The callers of the old Failure default need a look too. FailureShortage should trust only Room and Rights and otherwise fall back to FolderShortage. XlsxFileWriter::RaiseShortageOfBuildFolder should fall back to ShortageOfErrno and pass the errno along.

Tests should pin down four cases. An EMFILE refusal ends in the plain error 76. EIO raises a Failure shortage naming refusal.path and the errno. EACCES gives Rights. Errno 0 gives the plain error.